The fuzz harness serves every input twice, once with each fixed private key, and runs the full per-line checks on both passes. The second pass exists only to confirm that the output and the sent requests do not change with the key, and it is already compared in full against the first. Checking every line again there only repeats work, and slows the fuzzer. The second pass should just serve the lines and be compared.

Right now `serve` walks the request text line by line. For each line it computes `factsOf`, records how much output and how many sent requests existed before, calls the server, and then checks what that line produced. `LLVMFuzzerTestOneInput` calls it with key 0 and then key 1. Afterwards it aborts if `second.out` or the request count differs from the first run, and it compares the requests pairwise. Any per-line property that holds for the first run therefore also holds for the second once the two match exactly. Running the checks again on the second pass only doubles the checking cost for every input.

I will give `serve` a `check` flag. When it is off, the loop just calls `server.handleLine` and moves to the next line. It has to split lines the same way as the checked path: a line keeps its trailing newline, the loop breaks when no newline remains, and otherwise it drops the prefix through the newline. That way both runs feed the server exactly the same bytes, which the comparison depends on. I could also write a second, stripped-down loop, but that would copy the line splitting, so an early `continue` inside the existing loop is simpler. The first call passes true and the second passes false. Any other caller of `serve` still needs a look. To test it, a key-dependent difference must still abort through the comparison, and the first run must keep its per-line checks.